The two calibration table classes, CApertureDataFile and CSpectralDataFile, each carry their own copy of the same file-handling code. Both have a private error-list helper, both build the "Error opening file with filename" message the same way, both run the same create-for-writing checks, and both use the same loop that reads to the end of the file. A fix made in one copy can be missed in the other. I want each of these behaviours to live in one place, with reading, writing and the error texts left exactly as they are today.

Today CApertureDataFile::Read and Write share one anonymous-namespace AddError that appends to an optional error vector. Each formats the open-failure message inline with platform::Format and platform::ToUtf8. Write calls file.CreateNew and maps ERROR_FILE_EXISTS to "File already exists" and any other nonzero code to the open-failure text. Read parses the header, then loops: it reads a line, and when ReadLine reports the end it handles that final line only if CleanLine leaves something. The spectral file has the same code nearly line for line, so one fix to the file-reading logic means editing both files the same way.

I'll move AddError, the open-error text and the create-for-writing sequence into the quorvex shared helpers, next to CleanLine, and add a ForEachLine template that takes the handler lambda. I'm making it a template rather than passing a std::function because each caller's handle is a local lambda that captures state. In the aperture file, `end` was only mutated by the loop, so after the change it becomes const, and the loop becomes a single call guarded by `if (!end)`. That guard keeps a file that ends on its header line from reading any further. The header include also needs <vector>.

The edge cases to keep are these. A trailing line without a line feed is still handled, an empty or comment-only tail is skipped, and a file with no data rows still counts as 0 columns and is refused. Read keeps its own open handling, because its not-found branch differs from Write's. Tests should check the exact message strings, a null errors pointer, an existing file on Write, and a last line with and without a final newline in both classes.